An unattended run on a laptop that is off the network currently ends with a "no internet" error. The machine then looks like it is failing, when it is only waiting for its next chance to connect. Administrators want a root-only option in the "Server" section that makes such a run end quietly without an error. The existing settings file check should recognise and validate that option like the other 0/1 switches.

This file keeps the table of known settings sections and the access level for each key. It also has the check that flags unusable values. In the "Server" section, the 0/1 switches such as PovolitStarsi, kKlicBezOvereni, kKlicObnovaOdkazy and kKlicDelty are validated against "0" or "1", and each has a default shown to the user. The run itself will read the new JenNaSiti key and record the bez_pripojeni result instead of raising kNeniInternet. So this file needs two things. First, the key goes into the known keys, so it is not reported as unknown. Second, its value gets the same validation as the other switches.

I am making it kJenRoot, not kVlastnik. It changes how system-mode runs report failure, so only root should set it, the same as the proxy data key. The default is "0", which keeps the current behaviour of erroring when offline. A test should pin down three things. An unknown-key check passes for JenNaSiti. A value like "2" is reported as unusable with the default "0". The key is classed as root-only, which the owner-level checks probably depend on.